The benchmark report program only lists figures that it measures itself. Other benchmark programs produce their own figures, and today there is no way to get those into the same table and report. They have to be pasted in by hand, or fitted into the free-form notes, where they lose the figure/value/target/ok layout and the pass marking. I want a way to give the report program a file of rows from other programs, each with name, value, target, pass flag and a short description. Those rows should appear in the printed table and in the markdown report, with their descriptions next to the built-in ones.

Right now main collects Row entries (name, value, target, pass, how) into rows from each measurement group. It prints them as a fixed-width table with yes/NO in the last column, then writes a markdown report that ends with a fixed list of "how" explanations, followed by the optional notes file. The notes file is appended verbatim, so it can't add table rows. That is the gap: other programs' results can't join the table.

I'll add an option, parsed like the others in the key/value loop, that names a file. Each line of that file is split on tabs. I'll use a simple tab splitter rather than a stream tokenizer because a stream tokenizer would break on the spaces inside values and descriptions. A line with six fields whose first field is "row" becomes a Row, and pass is true only when the fifth field is exactly "yes". A line with two fields starting with "how" adds a method sentence. Any other line is skipped, which covers blank lines and comments. Empty fields between tabs stay empty strings, so a line with a missing field gets the wrong count and is dropped, not shifted. A trailing carriage return from a file saved with Windows line endings would stay in the last field and turn "row" lines into pass=false only if the flag were last, but here it lands in "how". Probably acceptable, but worth noting. A missing file just yields nothing, since the stream fails quietly.

The rows have to be read before the table is printed, so that they show up in the console table and in any later use of rows. The how lines go after the built-in method bullets and before the notes, each as a "- " bullet. A test should feed a file with a passing row, a failing row, a how line, and a malformed line. It should check the table shows yes and NO, the markdown carries the bullet, and the malformed line is ignored.